While the pilot types a value into one of the main panel's boxes, a settings frame from the unit can arrive and replace what he has typed with the unit's value. Pressing Enter then sends something he never typed. Settings from the unit should still refresh every other box, but the box being typed in must keep the pilot's text until he confirms it. This must also hold when an out-of-range value brings up the message box and another settings frame arrives while it is open: the clamped typed value goes out, and the unit's other values appear.

When a settings frame comes in, the panel probably writes every edit box from the unit's values, with no check on whether the pilot is using a box. The out-of-range case makes this worse. The message box runs its own event loop while it waits for the pilot, so frames are read and the refresh runs while ReadIntInRange is still waiting for the message to close. A refresh at that moment can put the unit's value into the box being confirmed.

I want the refresh to skip any box that has focus, using a small BeingTyped check on the QLineEdit, and to carry on with everything else. The other way would be to stop refreshing, or stop reading the link, while any box is being edited. That would hold back the unit's other values for as long as the pilot stays in a box, and the panel should still show them. Skipping only the focused box keeps both. The same rule belongs in the advanced dialog's reload and in the wizard's slider pages. Those tests are changing too. Existing tests that set text without focus need a different box focused first, so their text still gives way to the refresh.

The panel test has to show two things. First: with yaw gain focused and "99" typed, a settings frame updates pitch agility to 44 but leaves yaw showing 99, and Enter sends a frame with yaw 99 and pitch agility 44. Second: "200" is typed and Enter pressed, and the recording message service blocks for 300 ms with blockMs. A timer writes a new frame, with yaw 50 and pitch agility 33, while that box is open. The first frame sent must carry 125, the clamped value. The yaw box must read 125 and pitch agility must read 33.

On the offscreen platform, focus only takes hold once the frame is the active window. So the test calls QApplication::setActiveWindow and waits for hasFocus before it types, and it needs the QApplication include. The algorithm include moves down to sit after the Qt headers.